When a command writes to a file the user picks, such as writing the editor text or selection beside (mnEditWrite) or getting a stored file out of a safe (mnFileGet), and the chosen name already exists, the program overwrites it without asking. A mistyped name or a careless click can destroy a file. The wanted behaviour is a Yes/No question that names the existing file, with No as the default. The file is replaced only after an explicit Yes, and the command then goes on as before.

Today mnEditWrite asks for a path with caption T2103 (T2102 when there is a selection), writes straight to that path, and then reports T2104 as an information box. The test already creates out.txt with old contents before the run, so the overwrite happens with no warning. mnFileGet behaves the same way. The cause is that each write path takes the save dialog's result and uses it directly. The secret-file step in NewSecretFileStep even appends its own ".kvs" suffix. I want one shared helper, probably ChooseFileToWrite, that asks for the name, adds a default suffix, and confirms replacing an existing file. That is better than putting a check into each command. The confirmation text is T2800, then the path, then a blank line, then T2801, with buttons kYesNoDefaultNo.

Edge cases: if the answer is No, nothing should be written. I still need to decide whether No means cancel or asking for another name. When the file does not exist, no question should appear. The suffix has to be added before the existence check, or a name typed without ".kvs" could overwrite the ".kvs" file without a question. Other callers of SaveFile probably need to move to the helper as well, and that needs a look.

The Content tests should pin down the exact confirmation text and buttons. For mnEditWrite they should check that there are now three prompter calls, in the order path, confirm, done-info. For mnFileGet the confirm box must come before the existing access-denied box "T23\n T903", so the save failure is still reported after Yes. Both tests must answer kYes through FakePrompter so the existing expectations still hold.